The open benchmark covers files left beside a folder's journals: sparse files under journal names, and a file of tiny records. It does not cover a table data file whose size has been pushed far past its used blocks by a sparse tail. Any member who may write the folder can do that. The open trims such tails, so a large hole in a table file could make every open slow or memory-hungry without anyone noticing. The benchmark should also measure an open of a folder whose table carries a 1 GiB sparse tail, with the tail restored before every round.

The benchmark's Folder takes a `beside` mode. Mode 0 leaves nothing beside the journals. Mode 1 plants the chain's journal with the sparse files. Mode 2 plants the sparse files with a file of tiny records. PutBack returns whatever the last open set aside to its journal name, and it returns early when neither `aside` nor `tiny` is set. The open trims table files to the blocks their header counts as used. The trim is meant to pass over holes unread and read only the written blocks of a tail, in large chunks. Nothing in this benchmark exercises that path against a large sparse tail, so a regression there would go unseen.

I am adding mode 3. In it, `tailed` names the table's data file, `data + "/T.FF2"`, and the constructor returns before any journal files are planted. The open cuts the tail every time, so each round has to grow it again. In PutBack I truncate `tailed` up to kPlantedBytes, the same 1 GiB used for the planted files, which extends it as a hole. A failed truncate throws, so the benchmark never times an open that has nothing to trim. This has to run before the early return, because in mode 3 `aside` and `tiny` are both empty. I use truncate rather than writing bytes: the tail stays sparse, and growing it costs nothing that lands in the timing. I need to check that PutBack runs before every timed open, including the first, and not only after one. Otherwise the first round would open a folder whose table has no tail.

The header comment also needs updating. It should describe Beside:3 and say that each round grows the table's tail again. Then I register `->Arg(3)`. The counters stay the same, microseconds per open and peak MB, and both now show what a 1 GiB hole costs the trim. Correctness of the trim itself, such as reading only the written blocks and answering their LSNs, belongs to the unit tests.